The count of pivot-table conditional formatting that an .xls file will lose is unreliable. Today it counts entries in the pivot table's own additional records. It should count the conditional formatting rules that actually lie on a pivot table's cells. A user reading the loss report wants to know which formatting on their pivot table will be dropped and how many rules that is. Formats whose ranges sit beside a pivot table are not pivot formats and must not be counted. A sheet with no pivot table should report none.

Right now readSheet scans a sheet's top-level records and bumps pivotRules whenever it sees an SXADDL record (0x0864) whose class byte is 0x1D and whose type byte is 0. That treats each such record as the start of one pivot conditional format. It counts formats, not rules. It also depends on those additional records being written at all, and on my reading of their class and type layout being right. Nothing in that path says where the formatting lands. The loss the user cares about is rules applied to pivot cells, so I want to tie the count to the sheet's actual conditional formats and the pivot table's location.

Two ordinary records hold what I need. SXVIEW (0x00B0) starts with the pivot area as first row, last row, first column and last column, each a 16-bit value. CONDFMT (0x01B0) starts with its number of rules, then an id, then the bounding box of its ranges at offsets 4 through 11. I'll keep a small Box type with an inclusive overlap test, meets. A CONDFMT counts if its box meets any pivot area, and then all its rules count. Using any_of over the areas means a format touching two pivot tables is counted once, not twice. I use the CONDFMT bounding box rather than walking each range in its list. That is coarser, because a format whose separate ranges straddle a pivot table without touching it would still count. But it is simple, and for a loss warning it errs toward reporting.

Order matters. A CONDFMT can appear in the stream before the SXVIEW it overlaps, so I can't decide at the moment I read it. SheetFacts will gather both lists, and pivotRules becomes a method that does the matching once the sheet has been read. The caller in xlsLosses switches from the field to the method. Both records keep the depth == 1 guard, so an embedded chart's substream is still ignored. Size checks of at least 8 bytes for SXVIEW and at least 12 for CONDFMT keep short records from being read past their end. I need algorithm for any_of and utility for pair. vector is probably already reachable through the header, but that is worth a glance.

A sheet with conditional formats and no pivot table yields zero, and so does a pivot table with no formats. The overlap test is inclusive on every edge, so a format sharing only a border row or column with the pivot area counts. That fits "on its cells".

The test's SXADDL-based pivot fixture has to go. In its place I'll build an SXVIEW covering zero-based rows 3 to 8 and columns 0 to 3, plus a helper that emits CONDFMT records. The Pivot sheet should hold a two-rule format inside the area and a one-rule format well below it. Both formats should come before the SXVIEW, so the test pins down that order doesn't matter. The expected pivot count is then 2, which checks that rules, not formats, are summed and that the outside format is left out.